Renaming a save should behave and read the same in the window and in the command-line tool, and today it does not. The tool applies a new file name without logging anything. The window's log says "File name changed to: " followed by nothing when the name is emptied, yet the file will actually hold "No name! - 0:00". For long values, the byte count in the log is the size of the typed text, not the size that gets stored. I want one set of log wordings for values, levels and names, used by both front ends, and each one accurate.

Right now the save name is handled separately in each front end. `TakeSaveName` in the window runs `TakeTypedText` and trims the bytes itself. It compares the result with `doc_.SaveName()` and then calls `SetSaveName`, building its log text from a QString. The CLI's `ApplyEdits` also checks with `TakeTypedText`, then calls `SetSaveName(Trim(...))` with no comparison and no log line. The value and level lines are also put together by hand in each place. That happens through `ChangeLine` in `SaveDocument` and a string concatenation over `LevelTitles`. The two outputs drift apart because nothing joins them.

I want the document to own the rename through a `CommitSaveName` that returns whether anything changed. It checks the typed text with `TakeTypedText` before trimming. That way a stray "\r" or NUL at an end is refused, the same as for a value, rather than quietly dropped. A refusal throws `std::invalid_argument` and leaves the name alone. Trimming that lands on the current name, such as " \tSlot 1 - 3:25\x01", reports no change. Then the window and CLI only decide what to log, and both use the same rule.

For the wording, I considered having the document hand back finished strings. But the window and the CLI render them differently. The CLI wants raw bytes. The window wants save bytes decoded from Cp1252, with controls made visible and values marked. So each line becomes a sequence of parts, each tagged as program words, a name, a long name or a value. A value part keeps both the text as typed and its stored size. `LineBytes` joins the parts for the CLI. `ShownLine` maps each part for the window, and `LogValue` uses the stored size in its "(N bytes)" suffix. The line builders are `ValueChangedLine`, `ValueRefusedLine`, `LevelChangedLine`, `SaveNameChangedLine` and `SaveNameRefusedLine`. `ChangeLine` keeps its existing output.

There are some edge cases. An empty or all-blank name is stored as empty, but compose writes `kDefaultSaveName`. So the changed line for that case has to say "File name emptied: it is saved as No name! - 0:00" rather than print nothing. Bytes like "Caf\xE9" go into the line unchanged for the CLI. `LevelChangedLine` should throw `std::out_of_range` for an index past `kLevelCount` rather than read past the table.

Beyond the document, `TakeSaveName` switches to `CommitSaveName` and appends its `ShownLine` itself. `ApplyEdits` logs a line after a successful rename and uses the shared builders for the refusals and the level change. It also passes `doc.EntryValue(k).size()` as the stored size. The ByteText include moves out of those callers; the test now needs it for `Trim`.

The tests should pin down a table of commit cases: renamed, same name, only blanks differ, emptied, only blanks, and raw bytes. Each case checks the return value, the stored name, the changed line where the name changed, and, after setting a level index, that the first composed line at offset 8 matches what the log claimed. A separate test checks that "a\nb", "New\r" and an embedded NUL all throw and leave "Slot 1 - 3:25" in place. The log-line test checks the part kinds and count and that "  55 " keeps its typed text with a stored size of 2. It also checks the exact strings for the refused, level 48 and name-refused lines, and the out-of-range level.